Moving an item between data directories with export-patch and import-patch does not keep its colours. The same thing happens when an unedited image is simply saved again. Each time a picture is encoded, most 5-bit channels drop one step darker, so colours drift with every round trip. The goal is that decoding and then encoding gives back the exact file colours. An item moved to another directory and back should match its original pixel for pixel.

The decoder color16ToRgb shifts each 5-bit channel left by 3, so a level v becomes 8v. rgbToColor16 does the reverse as channel * 31 / 255. For 8v that usually rounds down to v-1, so every level above 1 loses a step; 0x7FFF comes back as 0x7BDE. The existing colour test even pins this darkening as expected behaviour. I will make the encoder the true inverse of the decoder: take the nearest decoder level, (channel + 4) >> 3, capped at 31 so values near 255 don't overflow. I keep the rule that a non-zero channel never becomes 0, because 0 stays reserved for transparency in static and gump records. Scaling the decoder up instead would change every decoded picture, so I leave it as it is.

Several expectations have to change along with this. The encoder unit tests need updating: 128,64,32 now gives 0x4104, land and static words keep their values, and the export-image pixel equals color16ToRgb(0x7C00). The cycle test should check all 0x10000 values and ignore bit 15. I am also adding a tool-level test. For each item kind, it exports from one directory, imports into another as 0x21, exports again and re-imports under the original id. Both images must then equal the original.